A note history version whose stored record no longer decodes breaks the note's whole history listing and stops that note from being saved. The browser should still list the readable versions and count the damaged ones. Backups should also be able to name damaged versions by what their rows still tell.

Today noteHistory decodes every payload through fetchVersions. One corrupt row throws json::DecodingError, so the user sees no history at all. recordVersion decodes the newest version the same way, so that error also blocks saving the note. I want a listing type that carries the readable summaries, newest first, plus an unreadable count, so the browser can say "n versions can't be read" and still show the rest. I also want a type for one undecodable version, built from the row's raw id, its recorded time and the current title of its note. The recorded time and the title may be missing. The recorded value can be NaN or infinite, so I check isfinite. The note may no longer exist, in which case the title is nothing.

I keep the id as a string, because a damaged row's id may not parse as a Uuid. LeftOutVersion then has to make its fields optional. The older noteHistory stays as a thin wrapper. Tests should cover three things: a corrupted payload among good ones gives the right versions and count, saving still works when the newest version is damaged, and a non-finite recorded time or a missing note yields nothing for those fields.